When a peer floods the chat with lines, everything already buffered is handed on in a single data event. The event loop stalls for the whole batch: the window stops responding and a second caller waits too long to hear the busy line. Lines should be handed on in short turns, and the rest should still arrive even if no more data comes. When the session closes, everything the peer sent should appear before the end is shown.

Today `handOnCompleteLines` builds a `ByteMap` of line ends and loops until no complete line is left. It uses `generation_` to rebuild the map if a nested event moved the data. It returns only when the rest has no LF and is shorter than `kCapacity`, so one receive can hand on thousands of lines in one go. I plan a time budget per turn, checked with `steady_clock`. A fixed line count would not fit, because what each line costs through `onLine_` varies. Moving the work to another thread would not fit either, because `onLine_` probably touches the UI. Each turn hands on at least one line, so a slow line can never stall progress. The "no LF and not full" return has to come before the budget check, so a partial line never counts as work left over. The `all` flag bypasses the budget for the close path.

The caller then needs to know whether work remains. For that I add a check: a full buffer, or an LF somewhere in the pending bytes. I also add an entry point that raises `generation_` before handing on, so any outer pass still in progress drops its stale map. The session schedules a zero-delay continuation, at most one at a time, and does so even when the receive throws. On session close it hands on everything first. Tests should pin down three things: lines keep arriving with no further data; order is kept across turns; and a full buffer with no LF still goes out whole. The flood benchmark should probably track the longest processor time between ticks, not wall-clock gaps alone.